Raising a thread to the highest priority has to act on that thread while it runs. As far as the process is allowed, it should reach the top priority. The thread that makes the call must keep its own priority, and calling on a thread that has already ended must do nothing. This matters for threads that have to keep up under load, such as the one being stopped.

On this platform a thread's scheduling weight is its nice value, and getpriority(PRIO_PROCESS, 0) called inside a thread reads that thread's own value. The likely problem is that Thread::SetPriorityHighest either does nothing to the target or adjusts whichever thread calls it. A pthread handle is not the kernel thread id that setpriority needs. So the thread probably has to record its own id once it starts, and the raise has to be applied to that id and not to 0. Once the thread has ended, that id may already belong to another thread. The method must therefore check that the thread is still running and otherwise return quietly. Only root is sure to be allowed to lower nice. For anyone else the call is probably refused, and the thread should simply keep its value.

The test pins that down. The thread reads its nice value, then waits on an Event until the raise has been applied, then reads it again. Under euid 0 the value must be -20. Otherwise it must equal the value read at the start; this assumes no nice limit grants an unprivileged raise. The caller's own value must stay unchanged. A second call after Join must be harmless. The header <sys/resource.h> is needed for getpriority.